Today the test harness can only start the server with whatever open-file limit the test program itself has. Tests of the connection limit need to give one server a specific, small open-file limit without changing the test process's own limit or affecting other tests. The server derives its connection limit from its open-file limit.

Gateway::start forks and sets up the child before exec. The child opens the stdin, stdout and stderr files, changes to the work directory, and exits with 126 if any of that fails. The only way to set the server's RLIMIT_NOFILE now is allow_open_files, which raises the test program's own limit so the child inherits it. That can only raise the limit. Lowering the test process's limit instead would also constrain the test's own sockets. So I want a per-start option in StartOptions, open_files, where 0 keeps the inherited limit, and I apply it in the child with setrlimit.

I build the rlimit before fork, so the child does as little as possible, and set soft and hard limits both to the value. A failed setrlimit exits with 126, the same as the other setup failures, so a test cannot quietly run with the wrong limit. I call setrlimit after the three files are opened, so those descriptors already exist; a very small limit still has to leave room for them. A test should start the server with a low limit and check that connections past the derived limit are refused or closed, using RawSocket::closed_within.